The probe tool answers one question per run: either the system's text for a single error number, or the ANSI and OEM code pages. Under emulation every launch is costly, so a harness that needs the code pages and the texts for several error numbers pays that cost again and again. I want one invocation that reports the code-page line and then the text for each of several error numbers, with the texts clearly separated so a caller can split them reliably even when a text contains newlines.

Right now main dispatches on argv: "errortext N" calls ErrorText, which prints the system text for one number, and "codepages" prints GetACP and GetOEMCP inline with printf and returns. Each fact therefore costs a whole process start. The tool runs under emulation, so that start-up dominates, and a harness that wants several error texts plus the code pages pays it several times.

I'll pull the code-page printing into a CodePages function that prints the "%u %u\n" line and flushes stdout. Then a new "facts" command calls CodePages and loops over the remaining arguments, calling ErrorText for each. Error texts can contain newlines, so a newline cannot serve as the separator. I'll write a single NUL byte after each text. I'll write that byte with WriteFile on the standard output handle instead of through stdio, so it needs no special escaping. Mixing the two only works if stdio is flushed before each raw write. CodePages flushes, and ErrorText probably flushes too, but I still need to check that, or the NUL could land ahead of the text it ends. If any ErrorText fails, Facts returns 2 at once, the same status as a usage error.

The dispatch uses argc >= 2, so "facts" with no numbers is allowed and prints just the code-page line. The usage string needs "facts N..." and the header comment needs the new mode. A test should check that "facts" with several numbers gives exactly the codepages output, then each text equal to what "errortext" prints for that number, each followed by one NUL, in argument order. It should also check that "facts" alone prints only the code-page line.